Data struct fields across the print code are named in PascalCase (PhysOffsetXMm, DpiX, RecordLine, CertNumber, OffsetY, and others). This clashes with the project's camelCase convention for members and makes call sites read inconsistently. The fields should be renamed to camelCase everywhere, with no change in printed output or behaviour.

In this file, dotsX and dotsY subtract m.PhysOffsetXMm and m.PhysOffsetYMm from the millimetre position before converting to dots. CheckRegister reads the graduate's RecordLine, parses it, and pulls CertNumber from the result to check the certificate column. Each of these is a member of a shared struct: PrinterMetrics, the graduate entry, and GraduateRecord. Members like surnameDat and the settings fields follow the same pattern. Renaming a member breaks every use of it, so I have to move all users in one go. That includes the page drawers, the summary sheet, the markup and ruler code, and the print tests that compare dpiX and physOffsetXMm.

I am renaming in place instead of adding camelCase accessors next to the old names. Accessors would leave two spellings in use and stop nothing from mixing them. The arithmetic has to stay exactly the same. Only the names change, so the offsets still subtract in the same places and the register check still lists the same four columns. The compiler catches any use I miss. The existing print-output tests on metrics and page output should pass unchanged apart from the new names, and that is the check I rely on. Serialized keys still need a look, in case any code maps field names to file text.